The software build of the extended-precision type is slow in the sweep's hot paths. Dividing a 64-bit score by a 32-bit rate takes a general conversion of both integers and then a general division each time. That cost lands on every settle, in the skip loop and in partial_skip. I want this quotient computed faster in the software build. The result has to stay bit-identical to the x87 long double result, including signs, zero, and values at the ends of both integer types.

Right now the sweep computes missing/rate and needed/top.rate as static_cast<ld>(a) / static_cast<ld>(b). Under the software type, each cast builds a full soft_extended from an integer and then runs the generic divide. But both operands are integers that fit exactly in a 64-bit significand. So I can take the magnitudes branch-free from the sign bits, normalise each with countl_zero, and hand sign, exponents and significands straight to div_core. Zero on either side is rare, so it falls back to the old path and keeps the existing zero and infinity handling. The magnitude of INT64_MIN wraps back to 2^63 as a uint64_t, which is still correct. The int32 divisor is widened to int64 before its magnitude is taken. I expose this as a free function in both builds, so sweep code is written once. In the long double build it is just the cast-and-divide. For the skip loop I leave the x87 line written out, so its tuned code is untouched. While I'm in settle, the software build also checks partial_skip's early-return condition (s.below, s.have_top) before making the call. That check needs a look, to confirm it matches what partial_skip tests first.

The test has to pin bit-equality with the x87 across many shapes of operand. It should cover random magnitudes of every width and either sign, and divisors that are powers of two. It should also cover exact multiples, where rounding must not show. Zero numerators and zero divisors go in too. Finally, a grid of the ends crosses INT64_MIN and INT64_MAX, ±1 and 0 against INT32_MIN, INT32_MAX, -1, 1, 3 and 0.